Several statements in the skin tests and drawing code run past the project's line-length limit. The QVERIFY2 in the font-fit test is one of them. The code should be rewrapped to fit within the limit, with no change in behaviour, so that the formatter's checks pass and the code is easier to read side by side.

In the font-fit test, the QVERIFY2 that checks QFontMetrics(font).horizontalAdvance(text) against width carries a failure message. That message is a qPrintable of a QStringLiteral with two arg calls, and because it is written inline on one continuation line, the line runs well past the column limit. The same overflow shows up across the related art files: long QVERIFY2 messages, function signatures, DrawText calls, aggregate initialisers and one-line lambdas. That points to a formatting pass rather than a logic fix.

I am breaking the call the way the formatter would. The condition goes on its own line, and the qPrintable wrapper gets split, so the string and its args sit on their own line. I am not hoisting the horizontal advance into a local variable. That would be cleaner, but it changes the code, not just the layout. The comparison, which is less-than-or-equal against width, and the message text both stay exactly the same. The existing test passing unchanged is the only check needed.